Boards that the configuration gives an instance id do not get a driver key of their own, so several named boards can end up sharing settings and a board index. Each board should have its own key, and a board that is removed and added again should find the same key.

In AddDevice, driverKeyIndex is set to device->id - 1 only on the path that builds the instance id itself as "kx" plus four digits of the device id. When the configuration names the instance id, that path is skipped and the identity keeps whatever driverKeyIndex it came with, probably the same default for every board. Those boards then share one Control\Class key. Deriving the index from device->id alone also fails when a board comes back, because device ids are never reused.

I will keep a map in HostState from instance id to key index. The first time an instance id appears, it gets device->id - 1. Since ids are never reused, that index is free. Later additions with the same instance id look it up and reuse it. The lookup runs after the instance id is settled, so generated and configured ids are handled the same way. A test should add boards "kxA", "kxB" and one with an empty instance id, check that all three key paths differ, then remove "kxA", add it again and check it gets its original path back.